Opening a long file (a megabyte or more) decodes its UTF-8 on several threads, but it reads every byte twice: once to count the UTF-16 units and again to decode. Each piece is also decoded into a per-thread scratch buffer and then copied into the final string. That extra pass and extra copy cost time on exactly the large files the parallel path is meant to speed up. I want this path to read each byte once, without the scratch buffers and copy. Decoding must stay strict and must give the same text as before. The document should still keep its text at its exact length.

Today `decodeInPieces` splits the bytes at `pieceCuts` and then does two parallel passes. The first pass runs `unitsOf` on every piece. It counts one unit per non-continuation byte, plus one more per byte of 0xF0 or higher. The counts are summed into offsets in `at`, and `text` is allocated at exactly `at.back()` units. The second pass decodes each piece into a worker's `std::vector<QChar>` buffer of `kDecodePiece + 3` units. It rejects the piece if the decoder reports an error or if the unit count differs from the first pass. Otherwise it copies the units into place with `std::copy_n`.

The cost comes from the first pass and the buffer. The counting pass exists only so the string can be sized exactly and every piece knows its target offset in advance. The buffer exists only because invalid bytes could overrun a slot sized by the count. So every byte is read twice, and every decoded unit is written twice.

I can avoid both. Valid UTF-8 never gives more UTF-16 units than it has bytes: one byte per unit for ASCII, and four bytes for a surrogate pair. I allocate `bytes.size()` units and let each piece decode straight to `to + cuts[i]`, its own byte offset. Each piece then has as much room as it has bytes, so it cannot spill into its neighbour. A piece made of invalid bytes probably stays within that room too, since the decoder seems to give at most one replacement per byte. I still want to confirm that before relying on it. I record each piece's unit count, or -1 when `hasError()` is set. After the parallel run, one sequential left-to-right pass slides each piece down to the running length with `memmove`. The destination never lies past the source, so this overlap is fine for `memmove`. All-ASCII text keeps `length == cuts[i]` throughout and moves nothing. If the text came out shorter, `truncate` and `squeeze` release the unused tail, which keeps the stored string at its exact length.

I could keep the counting pass and drop only the buffer, but that still reads everything twice. I could decode into separate per-piece strings and join them, but that is the same extra copy in another form. Decoding in place with a cheap compaction at the end is the only route that reads the bytes once. The price is a short peak of `bytes.size()` units and probably one reallocation in `squeeze` for non-ASCII text.

Strictness still holds, because any piece with an error makes the whole result `std::nullopt`. The old length comparison no longer has a meaning and goes away. I merge the `t_largestPiece` scan into the compaction loop. That loop now returns at the first invalid piece, so on a failed decode `t_largestPiece` covers only the pieces up to and including it. Whatever reads that value needs a look to make sure it only cares about successful decodes. The unused `piece` lambda, `unitsOf` and the buffer vector all go. Both comments need rewriting: the one above the constants still mentions the cache-sized buffer, and the one above the function describes exact allocation.

Tests should check several cases against `QString::fromUtf8` on inputs above `kDecodedInPiecesFrom`. One is pure ASCII, which needs no compaction. Another mixes two-, three- and four-byte characters so that pieces shift by different amounts, including surrogate pairs near piece boundaries. A U+FEFF should open a later piece and be kept as a character. An invalid byte in a middle or last piece should return nullopt. A test can also check that the returned string's capacity is no larger than its length after a non-ASCII decode.